On a serial line that hands the host one byte at a time, as a UART without a FIFO or some USB adapters do, the firmware updater wakes up once for every reply byte. That wastes processor time during an update. When the host already knows how long a reply is, as with the burst's resume replies, it should wake once for the whole reply. The testbed should also be able to reproduce such a line, so this can be checked.

Today the updater's raw receive loops on ReadSome until `count` bytes are in. With VMIN left at 0 the port reports readable as soon as any byte arrives, so a trickling line costs one wakeup per byte. When the length is known, I can set VMIN to the outstanding count before each wait and leave VTIME at 0. The terminal then reports the port readable only once that many bytes are in, and reads stay non-blocking. VMIN is a single byte, so I cap it at 255. I cache the last value so tcsetattr isn't called on every read, and reset the cache in com_init because the port opens with 0.

ReceiveResponseAtLeast can't use this, because a short or early-ended frame has to be seen as soon as its last byte lands. So it drops back to VMIN 0 explicitly. I'm not yet sure the silence timeout in ReadSome still behaves as it should when a large VMIN stalls the readiness report, so that needs a look.

The testbed needs a module mode that writes each reply byte on its own tick. The test then checks, with tracing on, that each of the three resume replies appears as one read ending "] < 3C 88". The benchmark should run both with and without trickle.